The by-name member tests carry more scaffolding than they need. Every test runs inside a fixture whose only job is to put the application title back to "Tamrel" when the test ends. The programmatic-name test also checks that two CreateObject calls return different objects, which says little about how contexts are created by name. I want these tests as plain, self-contained tests that still pin down the member table, argument-count errors, bad names and arguments, and creating contexts by programmatic name. The point is to make them easier to read and maintain.

Right now ByNameTest is a fixture with one protected destructor that calls detail::SetApplicationTitle("Tamrel"). Four tests use it: the member-by-name versus typed-call check, the wrong-argument-count 450 check, the bad-names-and-arguments check, and the CreateObject-by-programmatic-name check. None of their bodies set a title directly. Building a ContextCls, calling members through ByName, or calling CreateObject could still change the title as a side effect. Before I drop the reset I need to check whether any of that does, and whether a later test in the suite reads the title and relies on "Tamrel". If nothing does, the fixture only hides the fact that the tests have no shared state, so each becomes a plain TEST under a ByName suite name. If the title can leak, the right fix is in whichever test changes it, not a blanket reset here.

In the creation test I want to keep two things: "TAMREL.contextcls" resolving to a ContextCls case-insensitively, and the three names that must fail with kCannotCreateObject (an unqualified class name, a wrong class, and a foreign ProgID). The EXPECT_NE comparing two CreateObject("Tamrel.ContextCls") results adds little. Both shared pointers are alive at the moment of comparison, so they can only be equal if creation hands back a cached instance, and this test is not about that. I'll drop it rather than rewrite it.

The other tests themselves stay unchanged. Member coverage is still enforced by comparing reached.size() with members.size(). The wrong-count loop still walks every member. After the change the suite should pass the same way, and it should still pass when these tests run in a different order relative to tests that look at the title.